When the serial port fails to open, the window's startup failure line shows the technical reason. That reason names the system call that failed, which means little to an operator. The window should state the port failure in the operator's plain words. This applies at start-up, on a connect command and on a retried connect at start.

Today every place that fills win.startup_failure calls startup_failure_reason. That covers start_up, connect_command and the retry loop in offer_connect_at_start. For a port failure, that text names the device, the system's reason and what to check, and it exposes the failing system call. There is already a com_failure_words helper for the operator-facing phrasing, so I'd rather reuse it than reword startup_failure_reason. That function probably still serves logs or other detailed output, and changing it would lose that detail there.

So I'll add a small wrapper beside it. When r.outcome is Startup::port_failed it returns com_failure_words(); otherwise it falls back to startup_failure_reason. I'll declare it in the header and switch all three assignment sites to it. For a ready outcome the reason is documented as empty, and the fallback keeps that. A test should check that port_failed yields the plain words without the system call, while timeouts and other outcomes keep their existing text. I should also look at whether com_failure_words depends on state from the most recent open attempt.